Calling help() on the comparison functions lt, gt, le, ge and ne shows only a signature and no description. Neighbouring functions such as eq and the logical operations already carry a short one-line summary. Each of these five should get a matching description so that help output and generated docs are consistent across the comparison module and users can see at a glance what each one does.

In compare_methods, each two-argument entry pairs a function with a docstring in the form "name($module, /, a, b)\n--\n\n" followed by a summary. That form lets CPython pull out a text signature, and whatever follows the blank line becomes the visible doc. For eq and the logical_* entries the summary reads "Element-wise equality." or "Element-wise logical AND." and so on. For lt, gt, le, ge and ne the string ends right after the separator, so __doc__ is probably empty or nearly empty once the signature is removed.

The fix is to add a one-line summary in the same "Element-wise …" style to each of the five strings, keeping the signature portion exactly as it is. If that portion changes, __text_signature__ would break or inspect.signature would stop working. I won't restructure the method<> helper or the table, because this is only a missing-text gap. A useful test would check that each of these functions has a non-empty __doc__ and that inspect.signature still reports parameters a and b. It is probably also worth checking whether any separate docs or type stubs repeat these docstrings and should be updated to match.